The fill's row-loop variants keep their own list and names, separate from the processor's instruction levels, even though the two match one to one. The fill should share the instruction levels and their names, so that tests, benchmarks and fuzzing all name the loops the same way as the rest of the code.

Today FillVariant is its own enum (Pair, Sse2, Avx2, Avx512), with its own ALL_FILL_VARIANTS list and FillVariantName, and it follows platform::SimdLevel in order. FillVariantSupported and BestFillVariant cast between the two types. I'm making FillVariant an alias of platform::SimdLevel. The pair loop becomes the Plain level, and FillVariantName goes away in favour of platform::SimdLevelName. A simple alias removes the casts and keeps existing callers of FillVariant compiling. Keeping a separate enum with a name function next to it would leave two lists that can drift apart.

Every user has to change with it: this test fixture, the wide-variant test, the pixel and frame benchmarks, and the fuzzer. This fixture, the benchmarks and the fuzzer now loop over platform::ALL_SIMD_LEVELS, both test fixtures reset to FillVariant::Plain in TearDown, and the tests and benchmarks build their names with SimdLevelName. Test and benchmark names now come from SimdLevelName, so the name the plain loop appears under probably changes from "pair" and needs a check. On builds without x86 SIMD, FillVariantSupported has to stay true only for Plain, so the other levels still skip there. The parameterized KnownResults test should still cover every level, skip the ones the machine can't run, and leave Plain selected afterwards.